The graphics code (image contexts and named-image lookup) gets the main screen's scale by reaching into the UI layer's Screen. Graphics should be able to find the scale without depending on the UI screen and its modes. Tests should be able to set the scale directly.

Right now GraphicsImageContext::beginImageContextWithOptions fills in a zero scale from Screen::main().scale(). The named-image candidate ordering checks Screen::main().scale() >= 2.0 to decide whether the doubled resource comes first. That ties the graphics layer to platform/ui/Screen.h for one number. The tests make the same detour. To change the scale they save and restore a whole Screen::Mode and invent screen sizes such as {320, 480} and {320, 568}, which have nothing to do with what they test. I want a small graphics-side holder, MainScreenScale, with value() and set(). Graphics code reads that instead of Screen, and the includes move to platform/graphics/MainScreenScale.h.

The behaviour has to stay exactly the same. Scale 0.0 still means "use the main screen's scale", and the >= 2.0 threshold is unchanged. The tests now save a double, set the scale, and restore it afterwards, in the NamedImages fixture destructor and around the scale-zero drawing test. That test should still pin down that scale 3.0 gives image->scale() of 3.0 and a size of {10, 5} in points. I still need to check that Screen's mode changes keep MainScreenScale in sync, probably by having Screen set it. Otherwise real apps would see a stale scale.